Two zoom implementations each keep a private copy of the helper that gives a region's channel 0 rows in memory order. Each also writes out, by hand, the same four bilinear-doubling calls that cover a frame of some depth around the image. The duplicates can drift apart. There should be one shared definition of each, and both zooms should behave exactly as they do now.

FractalZoom<T>::EnlargeBorder builds SampleRows for source and target with its file-local MemoryRows. It then calls DoubleBilinear four times: top rows [0, band) across the full width, bottom rows [H - band, H), then columns [0, band) and [W - band, W) for the rows in between. EdgeZoom<T>::Run does the same sequence with a literal band of 2 and has its own identical MemoryRows. I'll move MemoryRows into the SampleRows header, which then needs the PixelRegion include, and add a frame helper next to DoubleBilinear that makes those same four calls. Both callers shrink to one call. ImageRows stays local to FractalZoom for now, since no second user is in view.

The calls keep their order and bounds, so the output should be identical byte for byte. Both file-local copies of MemoryRows have to go, or the shared template will clash with them. A test should compare frame output for band 2 and a larger band against the old per-strip calls. It should include a bottom-up buffer with a negative stride.